When one pass answers Modbus requests from many TCP connections, each answer goes to the kernel as it is produced, one after another. The pass should deliver all of a step's answers together at the step's end, so that many connections are not each paid for in turn.

Right now the "modbus requests" step calls Modbus_Serve, and the Ethernet step calls EnetMain(0). Every TCP send inside them goes straight to the kernel. With many connections this serializes the transmit cost across the step. The socket layer now offers a way to hold sends per thread, through Nx_HoldSends and Nx_TransmitHeld. Held bytes go out together, with the connections fanned out side by side. So in the pass table I only need to bracket the two service bodies with that pair. Modbus_Serve and EnetMain stay unchanged. Doing it per step, and not once around the whole pass, keeps answers from waiting through the scan. That matters because the scan already sits between the two steps.

For edge cases, the socket layer handles them. Bytes of a connection keep their order. A connection closed, unaccepted or recreated during the step sends its held bytes first. Anything over kHeldMax goes out at once, so a service that sends until the connection is full still hits the kernel limit. Spans nest, and each end flushes what is held, so the brackets are harmless if EnetMain itself ever holds. Service_Refresh stays outside the span, probably because it does not send. The test should pin down that with sends held, a connection filled to the kernel's refusal still receives every accepted byte in order. Whether Service_Refresh ever sends still needs a look.